When the program runs as root, its lock file can be a link, pipe or device that another user has placed there beforehand. Opening it may then reach a file elsewhere or stall, and the lock file root creates is readable by everyone. The lock must only ever be a plain regular file, and root's copy should be private.

FileLock currently opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes the flock. That open follows a symlink, and it will also open a FIFO or a device node placed at the path. Under root, this means the lock can land on an unrelated file or hang on a special file. I will add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and close it unless S_ISREG holds. Checking the opened descriptor is better than an lstat beforehand, because nothing can be swapped in between the check and the open.

When geteuid is 0 the creation mode becomes 0600. That mode only applies when the file is created; a lock file that already exists keeps its mode. A refused path leaves fd_ at -1, so I still need to check how callers behave without the lock. I will probably confirm that O_NONBLOCK does not change how the flock call blocks. Tests, run as the attacker user, should check three things: a link at the lock path leaves its target untouched, a pipe there does not hang the program, and a lock file root creates is not readable by others.